Applying a streamed factor to a batch of right-hand sides runs on one thread only. With many columns, or with one column over a factor split into many independent blocks, the extra cores sit idle. The upcoming threaded solve needs this as its inner step. I want a threaded way to apply the factor to k row-major columns with a chosen thread count. Its output must match the single-threaded blocked application bit for bit for any thread count. It should also need no caller-supplied work buffer, so callers such as the Python engine and the solver can use it directly.

Today `StreamedFactor::apply_block` checks its arguments and aligns the work buffer to a cache line when more than one column is in flight. It then walks the columns in groups of `kBlockWidth`, then 4, 2 and 1, calling `StreamedFactorAccess::apply_group<W>` for each group. `apply_group` always sweeps every entry of `m_blocks`, and all of this happens inline on the calling thread. Nothing lets me hand a subset of columns, or a subset of blocks, to another thread. That is what I need for a threaded entry point and for a solver that applies the factor every iteration.

Each lane of `apply_group` sums in the block's local order, so a column's result does not depend on which other columns share its group. Blocks are independent components, so a block's result does not depend on which other blocks a call processes. That gives me two ways to split work without changing a single bit. I can split by columns, giving each thread a contiguous range. When there is exactly one column, more than one block and more than one thread, I can split by blocks, giving each thread a contiguous range of blocks. I will give `apply_group` a `first_block`/`end_block` pair in place of the range-for over `m_blocks`. `apply` and `apply_block` then pass `0, m_blocks.size()` and behave as before.

The grouping loop and the alignment move into a free `detail::apply_columns`, which works on a column range with an explicit first column and count. The alignment arithmetic becomes `line_aligned`. I am keeping these in `detail` with a new header (`operator/stream_apply.hpp`) instead of adding private members. The solver will probably want to call `apply_in_parallel` with its own `WorkerPool` and reuse the per-thread work vectors across iterations, which is why that vector is passed by reference and only grows. The public `apply_block_threaded` builds a pool and a fresh work vector per call. It validates as `apply_block` does, except there is no caller work buffer to check. I still need to confirm where `WorkerPool` lives and that the new header pulls it in, since this file will no longer include `morvane/morvane.hpp` directly.

For the block split, each share is the ceiling of n over the pool size. I walk the blocks, accumulating their dims, and cut after a block once the running total reaches the next multiple of the share. The last boundary is always the block count. If one block dominates, there will be fewer ranges than threads, which is acceptable. For the column split, I use min(count, pool size) parts, at least one, with the remainder spread over the first parts. Each thread sizes its buffer with `work_values` for its own count. A single-column range gets an unaligned buffer, as before, because alignment only applies when min(count, `kBlockWidth`) exceeds 1.

Edge cases to keep correct: k of zero returns at once, and an rhs whose size is not a multiple of k is an internal error. More rows than the matrix dimension is `RhsTooLong`. An output too short per column is `WorkTooSmall`. Rows past those given still read as zeros inside each block range, so short right-hand sides keep working under the block split. In-place use with the block split is fine only because each block reads and writes its own rows; the threaded test should probably cover that case too.

The test should extend the existing blocked-versus-single comparison. For each k, it runs the threaded call with 2 and 3 threads into an output prefilled with a sentinel, and requires the same bits as the single-threaded blocked result. With k of 1 on a multi-block fixture this exercises the block split, and with larger k it exercises uneven column partitions.